The first time the menu bar reads one of its style pictures, the window thread stalls while every image format plugin is loaded. That delay lands on startup. The plugins should be loaded beforehand, away from the window thread, so the menu bar's first picture read is quick.

Today CMAVOApp starts a std::async thread that only runs DrawStartupPictures, and TakePictures collects the result through m_drawing.get(). Reading an image without naming its format makes Qt's reader load each format plugin to ask whether it knows the data. Later reads find the plugins already loaded. I want that one-time cost paid on the drawing thread, after the pictures are handed over, so TakePictures never waits on it. To do that, the thread publishes its pictures through a promise, which becomes the m_drawnPictures future. It then calls a new PrepareImageReading, and m_drawing turns into a std::future<void> that is joined at the end.

PrepareImageReading encodes a 1×1 transparent pixel as PNG into a QBuffer and decodes it with QImage::fromData with no format named, which forces the probe. If drawing throws, the exception goes into the promise and the preparation is skipped. If no thread can be started, the deferred fallback draws the pictures only, with no preparation. The header's thread-safety note has to list the new function. A test should check that TakePictures still returns the pictures and that a failure in drawing still reaches get().